The one-pass recognizer handles plain tags, text, expressions and comments. It gives up as soon as it meets a script, style, textarea or title element, and the slower general path then parses the whole thing. Templates often contain these elements with simple content, such as "<title>{{ t }}</title>". The fast path should also accept them when their tags and content have the simple shape. The tree, error and furthest-attempt position must be exactly what the general path would produce. Containers that are not simple, and raw elements, should still fall back.

Today `simple_expression` always pushes three spans: `template_element`, `template_expression`, then `python_expr`. On success it patches all three by index from `element`: the Python span ends at `p`, the other two at `p + 2`, and each gets `after` set to the current span count. On failure it truncates back to `element` and restores `pos_` and `attempt_pos_`. `simple_comment` likewise always pushes a `template_element` before its `template_comment`. That fits top-level elements. Inside a text container's content, though, an expression or comment is probably not wrapped in a template element, so the container scanner I'm adding to `simple_element` cannot call these helpers as they stand.

I don't want to copy the expression scanner or push and then delete the element span. The spans store absolute `after` indices, so deleting one would shift everything recorded after it. Instead I'll pass an `as_element` flag. `simple_expression` notes `first` as the span count before any push and pushes the element span only when the flag is set. It keeps the index of the `template_expression` span, and on success it patches every span from `first` to `expression + 1`, with the Python span, at `expression + 1`, ending at `p`. Failure truncates to `first`, so nothing leaks in either mode. In `simple_comment`, each span's `after` is worked out from the span count at the moment it is pushed, so leaving out the element span keeps the comment's `after` correct. Its `attempt_pos_` update does not change.

Both signatures change in the header. The existing call sites in `simple_element` pass `true`, and the new container content loop passes `false`. Tests should compare the fast path against the general path on containers holding comments and expressions, on an unclosed "}" inside script, on an unclosed quote inside textarea, on a near-miss end tag like "</scriptx>", and on an upper-case end tag.